The platform layer has many functions that report failure only through their result: a false, -1 or an empty optional. Examples are host name lookup, socket resolve, connect, poll, send and receive, and file copy, delete and create. Callers can drop that result without any warning, so failures pass by unnoticed. The compiler should flag every call that ignores such a result.

In this header, localHostName returns a bool. The socket class's resolve and startConnect return bools, pollWritable and pollReadable return a SocketReady, and sendSome and receiveSome return a byte count or -1. Nothing stops a caller from writing a bare call such as s.sendSome(buf, n); and carrying on. For sendSome that is worse than for most, because a short send is normal and an ignored count silently loses data. Marking these declarations [[nodiscard]] makes the compiler warn at each such call. A runtime check or a result wrapper type could do the same job, but each would mean touching every call site and changing the interface. The attribute changes nothing in what runs. I leave shutdownAndClose (void) and isOpen alone; isOpen is a cheap query, and discarding it is harmless.

The same treatment goes across the other platform headers: file utilities, profile writing, time conversion, shell open, URI parsing and module lookup. It also goes on the audio transfer and move virtuals, so overriders inherit the contract at call sites through the base. On the free functions the attribute sits before PLAT_API; I still need to check that this order compiles with what PLAT_API expands to on each toolchain. Existing callers that discard results now warn. Each one needs either real handling or an explicit (void) cast where ignoring is intended, and where warnings are errors the build fails until that is done. No behavioural test applies. A clean build of the whole project with warnings on is the check that matters.